Two problems with the plugin's program handling and preset start-up. First, the plugin's single program reports an empty name, so hosts list it unnamed and some validators reject it. It should carry a sensible name. Second, on the first timer tick after the factory presets are installed, a change to the state made in the meantime can be silently reverted. That breaks parameter edits made right after load.

In timerCallback, under restoreLock, the first tick runs installFactoryPresets(). Then, if no host state was restored and defaultLoadDone is not yet set, it calls loadDefaultPresetFile(). The installer can rewrite Default.vyr from the live state it has just captured. When it does, loading that file right away only replays a snapshot from a moment earlier. Anything that changed in between gets clobbered. That includes edits from the audio thread and from a host thread, which on Linux is not JUCE's message thread. So installFactoryPresets() needs to report whether it rewrote the default, and the bool it already returns can carry that without changing its signature.

If it did rewrite the default, I skip the load. defaultLoadDone is still exchanged to true, so the load never happens later either. That is fine, because the live state already is the default. I won't stop the rewrite itself, because the installer probably needs it. Separately, getProgramName should return "Default" instead of an empty string. A test should check that state set between the capture and the load survives the first tick. It should also check that a default file that was not rewritten still loads when no state was restored.